Work on plan tasks should not pull the task list in front of the grower. Today, copying a season, skipping, restoring or deleting tasks in the plan window, adding tasks or applying a template, and saving or deleting a record that marks a task done or reopens it all bring the task list (JH) forward as if the user had edited it there. Instead, an open task list should quietly re-read its records, without taking focus or opening anything.

In the plan window, frmNSJH's copySeason, skipSelected, restoreSelected and deleteSelected each emit recordsStored(Kind::JH) and then recordsChanged for Kind::JH. They pass Added, Modified or Deleted, the same values a direct edit in the task list would use. In followRecordChanges, Added goes to afterAdd with the origin widget, which probably opens or raises the list. Only Remote takes the quiet path: the open BrowseForm for the kind calls readAgain and nothing comes to the front. So side-effect changes to tasks steal the window from whatever the grower is working in.

I could reuse Remote for these, but its comment says the change came from another computer. Reusing it would blur that meaning for any future handling. I would rather add a Background value to RecordNotices::Change, with a comment saying it means a side effect of other work here. followRecordChanges then treats Background like Remote. I leave the recordsStored emits alone. In frmNSJH all four call sites switch to Background. So do frmJHXZ::store and frmApplyTemplate::store, and the JH notices in EntryForm::save and deleteRecord. The notices for the entry form's own kind keep Added and Deleted, because that record is the user's direct work.

One thing to check is whether other listeners switch on Change values and need to learn Background. The end-to-end season-plan test should pin down the visible effect: after the panel records a spraying that closes a task, BrowseForm::loadedForm(Kind::JH) is still null, and the task still reads Done and points to the new spraying.